The MarkerLines test packs two table cases onto each line, aligned in columns. It is hard to scan, and it doesn't match the formatter's layout used elsewhere. Put each case on its own line so the table reads and diffs cleanly, with no change to what it checks.

The EachRuleAnswersItsOwnQuestion table lists inputs like "p000", "s012", "r|refpt001>" and "   The sea", each with four expected booleans: pageEnd, pageBack, markerText and indexMarker. Most rows pair two cases side by side, padded to line up. The last entry, "paragraph", already stands alone. A reader checking one case has to find which half of a line it sits in. Adding or changing a case also means re-aligning its neighbour. This looks like leftover packing from the formatter. Other files are being reflowed under what is probably an adjusted column limit or bin-packing setting.

I'll give every case its own line and keep the order and every value exactly as they are, so the loop over cases tests the same thing. Whitespace inside the strings matters, such as "p000 ", "s000\t" and the leading spaces in "  p000". I must copy those unchanged. No new test is needed, because the existing expectations should still pass untouched.